The variable table gives no sign of how current each value is. A value loaded from the description file, one just read from the device, one the last cycle never reached, and one whose read failed all look the same. When the link drops, old numbers still look live. Views also are not told through the standard model signals when a value cell changes. Each value should carry a quality that a view can query. Its tooltip should show the description, the last good read time and the last failure reason, and the value column should be right-aligned.

Today, when a word comes back, storeReadValue stores it in the variable table and emits only updateViewport. When a read fails, failBlock and failCurrentVariable emit variableFailed for the affected rows and forget the reason. abandonCycle only moves cyclePosition past the end and emits cycleAbandoned. The model answers only DisplayRole and EditRole, so a view has nothing to tell a fresh reading from a file value or a failed one. It also never gets dataChanged when a value changes under it.

I want the per-variable state kept in its own small store, a ValueQualities member beside the variables, sized from the variable count when the file loads. I could put attributes on the YAML nodes or in VariableTable, but that table stands for what the file and the engineer say. How recent a reading is belongs to the link's side of the model. The store takes note of a good read with the cycle generation and the current time, and of a failure with its reason. At the end of a cycle it marks as stale whatever that generation did not refresh. When the link goes down it marks every good value as stale, but a failed value stays failed. storeReadValue notes a read only when the outcome is Stored, because a pending edit or an unknown type is no reading. It still signals the row, since the cell may show something new.

For signals, I emit dataChanged on the value column alone through one helper, valuesChanged. It fires for the single row on each read or failure, and for the whole table on cycleEnded and linkDown. The helper checks first <= last, so an empty table (count minus one is −1) emits nothing. abandonCycle calls cycleEnded before cycleAbandoned. The normal finish and the disconnect path probably need the same calls, and I still have to check where those live. In failBlock the quality note goes inside the loop after the cycleRunning check, so rows past a stop are left alone.

Around this, data() gains ToolTipRole, a QualityRole and right alignment for values. The Column enum moves into the private class so this code can name ValueColumn. The tooltip lists the description if there is one. It then gives either "Прочитано: " with a timestamp or "С устройства не читалось", and adds a line when the value is stale or failed. setData should also refuse any cell that flags() does not mark editable. Public getters for quality, last read time and last failure let callers avoid going through roles.

A test should take a three-variable table, with register 2 refused, through one cycle. Before connecting, all three rows are from file. After the cycle they are good, failed, good. The first dataChanged covers only row 0's value cell, and the last one spans rows 0 to 2. Row 0 has a read time and row 1 has none but does have a failure text. The tooltips and the alignment come out as expected. After disconnectDevice the rows are stale, failed, stale, and a QAbstractItemModelTester watches throughout.